The seed-corpus generator for the fuzz targets writes seeds for the formula target but no libFuzzer dictionary for it. Without one, the fuzzer has to discover function names, multi-character operators, error literals and the task language's keywords byte by byte. That wastes time before it reaches interesting parser paths. The generator should also emit a formula dictionary alongside the seeds.

The generator's main runs Workbooks, CommaSeparated, Formulas(source), Requests and BiffStreams. Each one writes seed inputs under g_out. The formula target gets seeds, but nothing gives libFuzzer the vocabulary of formulas: the function table's names, operators such as "<>" and "<=", error forms like "!!NA" and "!!Div0", sheet references, and the task words if/then/elsif/else/end/while/do seen in kTaskTexts. I'll write a "formula.dict" into g_out. It will hold one quoted entry per line, with '"' and '\\' escaped as the dictionary format requires.

Function names come from walking ids 0 to kFunctionCount through FunctionEntryAt. I'll skip null entries and entries without a name, convert each name with Utf16ToUtf8, and append "(" so the fuzzer gets a call prefix instead of a bare word. Pulling names from the table, not hand-listing them, keeps the dictionary current as functions are added. The fixed words go in as a literal list. One of them ("\"") exercises the escaping.

I'll call this after Formulas(source) in main. A check should confirm that libFuzzer accepts the file with -dict and that quote and backslash entries come out escaped correctly.